Several places repeat the same small rules in their own words: whether a folder sits on a read-only disk, and how small a leftover countdown must be before it counts as over. Copies like these can drift apart. The game should use one shared form of each rule, and its behaviour should stay as it is now.

In the game code, fileClicked opens the editor only for a folder that has a disk, and it spells out the read-only test as folder->getDisk()->isReadOnly(). The file and folder panels, and File::setName, each write the same test their own way. runViruses moves the viruses only while antivirusFreezeTimeout is below a private FROZEN_FROM of 1e-9, so the game keeps its own copy of a threshold that other countdowns probably also need. I will call the folder's own onReadOnlyDisk and compare against the shared COUNTDOWN_EPSILON, then drop FROZEN_FROM and the comment that explains it.

I keep the separate getDisk() == nullptr check in fileClicked. The file panel's old helper answered false when there was no disk, so the shared test alone would let a folder with no disk through. I still need to check that COUNTDOWN_EPSILON is 1e-9; otherwise the point where viruses start moving again shifts. Tests should pin down that viruses stay still while some freeze time is left and move once it runs out, and that a click on a file is ignored when its folder is on a read-only disk or has no disk.